When a collection view is being dragged and the cell under the pointer is hidden mid-drag (for example by a reload), releasing the mouse doesn't end the drag. The list stays held where the pointer left it instead of settling back. A release should always end the drag.

Right now the constructor grabs the left-mouse-button gesture on the viewport via QScroller and only listens to stateChanged in order to call scrollDidEnd when the state goes Inactive. Qt sends the release to whichever widget got the press. If that widget, a cell, is hidden before the release, the release never arrives. The scroller stays in Dragging and the content stays pulled past the top. Rather than trying to protect the cells or re-route events from each cell, I'll have the viewport grab the mouse as soon as the scroller enters Dragging. That way the release comes to the viewport no matter what happens to the cell. On any other state I release the grab, but only if the viewport is still the current mouseGrabber, so I don't steal a grab that some other widget holds.

The test should press on the first row of a short view. It should drag down past the top in steps until the scroller reports Dragging and the viewport's y is positive. Then it hides that row and releases the mouse. The test waits for Inactive and checks that the viewport is back at (0, 0) and that no mouse grabber is left.